When the super panel opens on the "all windows" route, it briefly shows "No windows found" while the full window list is still being gathered, and then the cards appear. That flash is misleading. The panel should say nothing until the list is ready. It should still show the empty message when a search or filter truly leaves no windows.

Today the grid's content widget paints the empty-state message whenever `m_order` is empty, and `isShowingEmptyState()` in the header returns just `m_order.isEmpty()`. While the engine is still building the list of every window, no cards exist yet, so `m_order` is empty and the message is drawn. The grid cannot tell "nothing yet" from "nothing at all". The state object is the right place to hold that knowledge. It follows the engine, so it can expose a `listReady` flag with a change signal. I'd derive it from whether the engine's current window list is the all-windows one (`windowsAppName() == allWindowsAppName()`). It is recomputed on `windowsChanged` and defaults to true, so panels without an engine keep their current behaviour.

In the grid, `paintEvent` should also return early while the list is not ready, and `isShowingEmptyState()` moves out of the header so both use the same condition. The content widget must repaint when readiness flips, so I connect `listReadyChanged` to its `update()`.

A test should hold the window server's lists back and open the "all" route. It should check that the empty state is not showing, then release the lists and expect the cards. Finally, it should search for text that matches nothing and confirm the empty state does appear.